When a yes/no flag in a project section has a value that is neither yes nor no, such as BINARY = true, the reader silently treats it as no. Users get no hint that their setting was ignored. A warning should name the flag and its value and say it is taken as no.

Today the section reader handles unknown keywords, repeated keywords and bad number formats with warnings. A flag value that isn't yes or no simply turns into false without a word. The ZorOutputFormat test reads BINARY = true and gets m_binary false, yet only two warnings come out: COLOUR and the number format. I want a third warning in the same message table, beside MSG_REPEATED_KEYWORD and MSG_REPEATED_SECTION. It uses the %1/%2 placeholder style, with the flag name as %1 and the bad value as %2, and it states that the value is taken as no. The behaviour stays the same, so no project that reads today stops reading. It only stops being silent.

The flag parsing code probably needs to emit this message with the keyword and raw value. That part still needs a look, to find every place that parses flags. The test should pin down the exact text. It should also check that the warning count goes from 2 to 3 and that the read still finishes with m_binary false.